When a one-shot export finishes with a long document, dropping its attributed text frees many thousands of small blocks one by one. The process exits right afterwards anyway, so this is wasted time. Exports should skip that teardown when the process is a one-shot task. Long-lived processes should still free the text at once.

In RTFHTML, once the HTML is built, the reading's text is moved out into a local AttributedString. When the function returns, that local is destroyed, and the whole tree of small allocations is freed piece by piece. In a one-shot process, where reserveHeapForOneShotTask has already been called, none of that memory will be reused before exit. So I want the process to remember that its heap was readied for a one-shot task. Then a value can be handed off and parked in a list that is never freed, which keeps it as memory in use rather than leaked. I could simply skip the destructor everywhere, but that would break long-lived processes. The helper returns at once when the flag is unset, and the by-value parameter is destroyed then.

The test runs in a child process so the global flag can't leak into other tests. It uses a move-aware counter, so moved-from shells don't count. Before any reservation, a dropped value has to be destroyed exactly once. After reserving, the flag must read true and a further drop must add no destruction.